Printing a work order with the summary report chains two print runs by hand. Each document gets its own printer dialog, the summary follows only a printed work order, and the caller learns only whether the work order went out. That rule is written for exactly two documents. I want it stated once, for any number of documents, with no change in what the user sees. A test should also prove the summary page really carries the job's content.

Today PrintWorkOrderDocuments sets count to 2 or 1 from the summary flag. It calls RunPrintJob with WorkOrderNotPrinted for document 0, then runs document 1 only if the first printed and count is above 1. The result of the second run is dropped, and the function returns whether the work order printed. I plan to move that rule into an anonymous-namespace helper that takes the not-printed line, a count and a std::function drawing document n. It returns false if document 0 fails. Otherwise it walks the rest in order, stops at the first one that isn't printed, and returns true. For counts 1 and 2 this matches the current code exactly, so the draw lambda and the call site barely change. It also needs the <functional> include. A count of 0 would still print document 0, but every caller passes at least 1. The inner lambdas capture the loop index by reference, which is probably fine if RunPrintJob draws synchronously. That still needs a look.

Alongside this, the list-reading helper Entries becomes a private static member of frmWorkOrder instead of a file-local function. The screen test already checks that both PDFs are written and the screen returns to the menu. It should also check that the last printed page holds "Kitchen Remo", so the summary is known to be drawn from the work order.